When the shop catalogue is built, each pose entry should point at the species it belongs to, be priced from that species, and be weighted by that species' popularity. Today a pose entry's species link, its rate and its weight do not reliably come from the current species. The catalogue, and anything that picks entries by weight, can then refer to the wrong data or be skewed. Each entry should carry its own species, price and popularity-based weight.

In WriteCatalogue the outer loop binds the current species to a reference named entry. Inside the pose loop a CatalogueEntry is also declared as entry. From the point of that declaration the name means the new catalogue entry, and that already covers its own brace initializer. So &entry and the argument to poseRate refer to the object being built, not to the species. The weight that follows reads entry.popularity from the catalogue entry too, not from the SpeciesSpec. Depending on the member and parameter types this probably either fails to compile or quietly produces bad pointers, rates and weights. Either way it is not what the code means.

The fix is to remove the name clash. The catalogue entry is passed to writePose, templates.writePose and shop.catalogue.append, so keeping entry for it and renaming the species reference touches more lines. I'll call the species reference kind, which fits the existing comment about "each kind". It then feeds group lookup, the template bookkeeping in groupsWithTemplate, writeSpecies, the CatalogueEntry initializer, poseRate and the popularity weight. I'll rename the writeSpecies parameter to kind as well so the two places read alike. That rename is cosmetic, since that function had no clash. A braced initializer does not avoid the self-reference, since the entry is already brace-initialized, so a plain rename is the clearest.

Nothing else about the logic should move: the chance(85) skip for non-first poses, the 4× weight for the first pose, and the running cumulative sum stay as they are. A test should build a catalogue and check three things for every entry: its species pointer equals the SpeciesSpec it came from, its rate equals poseRate for that pose and species, and the differences in catalogueWeights equal that species' popularity, times 4 for pose 0.